Sorting records for ordered output is slower than it needs to be. The radix sort makes an extra full read of the records for every byte pass it runs, just to count byte values, even though it already reads every key once up front. Combining per-run sorted results into one array merges in place, which can be slow and can fall back to worse behaviour when no spare memory is available. I want both steps to do less work on large result sets. The sorted order, including ties broken by row key, must stay exactly the same.

In `sort_records`, the first loop over `keyed` turns each key into its final `bits` (flipping `SIGN` for ints, plus the float handling) and builds the `any` and `every` masks. The LSD radix loop then walks the shift values from 0 to 56 in steps of 8 and skips bytes that never vary. For each byte it does not skip, it does a counting read over `from`, a prefix sum, and a scatter into `to`. So every pass reads the records twice. `merge_sorted_runs` appends each run to `out` and calls `std::inplace_merge`. That needs a temporary buffer, and without one it drops to a slower merge.

For the sort, I'll count all eight bytes' histograms during the first loop, right after `bits` gets its final value, into a vector of eight 257-entry arrays. This is safe because a pass only moves records around. The count of each byte value across the whole set is the same whatever order the records are in, so counts taken from the original order are still right for later passes. Each pass that runs then needs only its prefix sum and its scatter. Counts for skipped bytes are never used, which is harmless. The cost is about 16 KB of counters, and they live on the heap rather than the stack. I keep the skip test on `varying` and the final copy back into `keyed` as they are.

For the merge, I'll start from `runs[0]` and `std::merge` each later run into a newly sized buffer, then move that buffer into `out`. This trades a little allocation for a merge that is always linear and has predictable cost. A single run now falls through the loop untouched, so it no longer needs its own early return. An empty `runs` would index past the end, though. The old code simply returned an empty array in that case, so I need to check whether any caller can pass zero runs. Ties still resolve through `rec_less`, and `std::merge` is stable, so the result should be the same as before.

Tests should cover several things: negative and positive ints, floats, keys that differ only in high bytes or only in low bytes, fewer than two keyed records, one run, and several runs with interleaved keys and equal keys. In every case the output must match a plain comparison sort.